The multiple-page print preview screen shows all its text in fixed English: the "Print Options" heading, the labels for paper size, printer, pages, scale and units, the From/To fields, the Print button, the preview failure message, and status and error messages such as "Please select a printer." and "Sending to printer: …". This text should go through the translation system like the other print screens, so a localized build shows it in the user's language. Console log lines should stay in English so diagnostics remain readable, and the error text a user sees should also be translated.

At the moment PrintPreviewMultiplePage builds every visible string with QStringLiteral. That includes the headings and labels in buildUi, the placeholders for the range fields, the Print button, the "No preview for these pages." label, the messages in _handlePrint, and the generationError text set in runGenerations. None of these can be translated. The other print screens are getting the same treatment, with their labels switching to tr(), so this page has to match or it will be the only one left in English.

Most of the work is simply switching to tr() inside the member functions. The range fields pass their placeholder through the rangeField lambda, so tr("From") and tr("To") fit there. Object names such as "fromField" and "printButton" are identifiers used for lookup, not user text, so they keep QStringLiteral. "Sending to printer: " is currently built by concatenation. I want it as a single source string with %1 for the printer name, "Sending to printer: %1...". That way translators can place the name wherever their grammar needs it.

Errors are harder, because the same text currently serves both the console and the screen. In runGenerations, describe(failure) goes into consoleLine and is also appended to generationError. In _handlePrint, outcome is built once, then logged and shown. I keep the console in English and translate only what the user sees. That means calling describe twice, or building the text twice. describe gets a `shown` flag that defaults to false, so existing callers still get English. With the flag set it calls shownFailureText rather than failureText. I take that to be the translated variant from the shared failure helpers, but its behaviour still needs a look. describe lives in an anonymous namespace, not in the class, so tr() is not available there. For the unknown-error fallback I use QCoreApplication::translate with the context "vl::PrintPreviewMultiplePage". That matches the class's tr() context, so the string ends up in the same context in the translation file. The neighbouring page does the same thing for its free function paperLineText. The include for QCoreApplication has to be added.

The catch blocks in _handlePrint change the same way. consoleLine gets the English "Error during printing: " plus failureText(e), and outcome gets the tr prefix plus shownFailureText(e). The catch(...) branch logs the fixed English string and shows a tr'd copy of it. The catch blocks now log before setting outcome, but otherwise the order of operations stays the same, and the self check before showMessage is unchanged.

Some edge cases matter. The English text must stay exactly the same as before, so a build without translations looks identical and any checks that match these strings keep passing. "Printer: " keeps its trailing space as before, and the prefix strings keep their trailing spaces because text is appended to them, and translators should be told to keep that space. The prefixes are still built by concatenation rather than %1. That is a little less friendly to word order, but it follows the shape of the existing text.

A test should check, with no translator installed, that the label, button and message texts are the same as before. It should check that the "Sending to printer" message still contains the printer name. For a generation failure, the console line should stay in English and begin with "Failed to generate the selected pages: ", while generationError should begin with "These pages could not be prepared: ". It would also help to install a test translator for the vl::PrintPreviewMultiplePage context. Then the test can confirm that both the tr() strings and the translate() fallback are picked up under one context.